The editor's slot-limit code (LimitCriticalSlots, TCanLimitCrits) reads and edits each location's slot contents through its on-screen crit widget, so slot data can only be reached through a window. Benchmarks, tests and save code need to read and change a design's slots without a window holding them. Slot checks and edits should act on the per-location slot data itself, with widget refreshing kept to display.

Right now TCanLimitCrits and LimitCriticalSlots go through CritLocation(loc) to a MechCritLocation and call MaxSlots, TSlotLocked, TSlotActive, SlotItemID, RemoveLastSlot and AddCrit on it. LimitCriticalSlots then calls RefreshCrits on that same object. The model and the view are fused: any caller that only wants to count slots or check whether one is locked has to go through a widget. The benchmark, the slot-menu tests and the save tests all go the same route. Slot data is being separated into LocationSlots, reached through Slots(loc), with SlotCount replacing MaxSlots. So these loops should use that object for every data query and mutation.

The one thing that stays with the widget is the redraw. After each removed or added slot, I call CritLocation(loc).RefreshCrits() rather than refreshing through the slot data. AutoAllocateRow gets the same split. The trimming keeps its logic. It skips a location with one slot or fewer. It unallocates the last slot only when that slot is active with a real item id, so a fixed part with no item just goes with the slot. It appends kRollAgain slots at index SlotCount() when the count is negative. The locked-slot check keeps its i >= 0 guard for n larger than the slot count.

Tests should pin down that limiting refuses when a locked slot sits in the trimmed tail. They should also check that trimmed items return to their list and that a design's slots can be edited with no window attached.